The song-info tool and the parameter tables count patch parameter bytes and song-wide global bytes with constants of their own, separate from the ones the synth core uses for the same layouts. Today the numbers agree, but nothing ties them together. If the patch or global layout ever grows, the info output, the range checks and the neutral bank could quietly disagree with what the player reads. The info tool, the tables and the plugin's default bank should take these sizes from the synth's own definitions. Their output and checks should stay exactly as they are today.

Right now the info code reads a patch by copying PATCH_PARAM_COUNT bytes from the start of the patch block into p.params. checkPatch walks that many entries of patchParams() to flag values above maxValue. describeSong sizes info.globals to SONG_GLOBAL_COUNT and copies the smaller of l.globalParamsSize and that count. Both formatters loop over SONG_GLOBAL_COUNT, and the text formatter treats a modulation destination at or above PATCH_PARAM_COUNT as "nothing (n)". Those two counts live in the param-table header as 88 and 22. The engine header separately declares GLOBAL_PARAM_COUNT as 22, and the patch layout in synth/core/patch.h already has its own notion of how many parameter bytes a patch holds.

That duplication is the whole problem. The tools describe the image through one set of numbers, and the player decodes it through another. I want a single source. The patch layout already defines Patch::PARAM_BYTES next to POLYPHONY, MOD_COUNT and MOD_ENTRIES, so the patch count should come from there. The global count has no home in the patch header yet. I'll move GLOBAL_PARAM_COUNT out of the engine header into synth/core/patch.h, with a short comment, so the engine, the tables and the tools can all see it without pulling in the whole engine. The other option would be keeping the param-table constants and pointing the engine at them. That makes the synth core depend on tool-side tables, which is the wrong direction, so the tool-side names go away.

Then every user has to follow. The param-table header includes synth/core/patch.h and drops its two constants. The PATCH and GLOBAL arrays are sized by Patch::PARAM_BYTES and GLOBAL_PARAM_COUNT, so a layout change now fails to compile if an initializer is too long. The plugin's neutralBank and the render test switch names too. In the info file I keep the same logic and sort the includes so synth/core/patch.h sits in order. While I'm at it, other files are merging the render seed into DEFAULT_SEED in kestrune/limits.h, but that doesn't touch this file.

Edge cases to keep in mind: m.destination is a uint8_t compared against the patch count, and that comparison still reads as "destination below the count means a real parameter". The std::min<uint32_t> in describeSong converts GLOBAL_PARAM_COUNT the same way it did the old constant. A short globals block still leaves the tail zero-filled because of the assign before the copy. Whether Patch::PARAM_BYTES is an int, or something that changes signedness in these loops, needs a quick look when I compile, so no new warnings appear. I should also check whether anything else still spells the old names.

A test should pin the output as unchanged. describeSong on a song with default globals should report the same number of globals and no problems. A patch byte above its maxValue should still be flagged with the parameter name. The text formatter should still print an out-of-range destination as "nothing (n)". A check that the table sizes equal the synth constants would catch future drift directly.